The replacement-file helper has to include the IFF safe-save header just to reach the swappable file system behind temporary creation, rename-over and removal. That seam is not really IFF-specific. It should sit in the platform layer under a neutral name, so non-IFF code can use it without depending on IFF internals. Tests should also be able to inject faults into every save path through one hook.

Today `CReplacementFile` uses `GetIffSaveFileSystem()` from the IFF safe-save header in three places: `Remove` in the destructor, `CreateTemporary` in the EEXIST retry loop of `Create`, and `Replace` in `Commit`. The class, its default implementation (create-new exclusive open plus `ApplyFileAttributes`, `RenameFileOver`, `RemoveFile`, `SyncFolder`) and the global pointer with its get/set pair all live inside the IFF safe-save source. So a general "write beside, then rename over" helper depends on the IFF module. I move the seam to the platform layer as `CSaveFileSystem` with `GetSaveFileSystem` and `SetSaveFileSystem`. I considered keeping the IFF names as aliases, but two names for one global would only invite confusion. A single hook means a test's faulty file system covers both save paths.

The rename touches everything that uses the seam. That includes the safe-save `TemporaryGuard`, `ReplaceReleasingHolds` and `SaveOverDiskFile`, the `CFaultySaveFileSystem` base calls, and the tests' setter calls. While there, I fold the duplicated 32-bit `kLimit` into one shared `kIffSizeLimit`. In this file, behaviour must not change: same retry count, same errors passed to `Fail`, and the target hold is still closed before `Replace` when `kRenameNeedsFilesClosed`. Tests should check that installing the faulty system makes both an IFF save and a replacement-file commit fail cleanly. They should also check that passing nullptr restores the real one.